Each conversion run currently stages an MP3 decoder that the application carries inside itself as a bundled resource. The decoder should instead be copied from the lame already installed on the system, at a location the run's options can change. If that installed decoder is missing or cannot be trusted, the run should stop before anything is written to TEMP. The failure should be reported as the outcome of the run, and the busy state should be cleared as it is today. This removes the need to ship a private decoder copy, except on Windows, where nothing else provides one.

At the moment `start` stages its tools inline. It loads `ToolResource::Lame` into `image` at step 110, stages it at 112, and does the same for Aacenc at 114/116. It then stages the script at 132. Each result goes into the `foreign` flag, and if any file is foreign, step 134 throws `ForeignToolsError`. After that the lock is released, `temp_` is cleared and the view stops being busy. The trouble is step 110. If the decoder can't be read, `image` stays empty, and the old code would still hand that empty image to `StageTool`. With resources that could hardly fail. With a file on disk it easily can.

I'll move the staging into a private `stageTools(trap, lame, aacenc, scriptPath)` that returns false when nothing may run. Step 110 becomes `LoadInstalledDecoder(options_.decoderSource)`. A local `decoderRead` is set to true only after the load returns. If the trap catches an AppError, the function returns false at once, so neither tool nor script is written. The trap has already reported the error, so `start` only needs to run its existing cleanup branch, which it now does whenever `stageTools` returns false. The step numbers stay the same, so progress and error positions don't move. The script text now takes `options_.style` rather than the local `style`. That should be the same value, but it's worth checking.

Other places need the same change. `Options` gets a `decoderSource` that defaults to `InstalledLamePath`. The free `StageTools` helper gets a matching parameter. `ToolResource::Lame` goes away, and 101 stays reserved for a future Windows build. The full-disk test now sizes the tools from the installed lame's file size.

Tests should check three things. First, a missing or untrusted decoder source leaves TEMP with no lame, no aacenc and no script, reports the error and clears the busy state. Second, a foreign file in TEMP still produces `ForeignToolsError` at step 134. Third, a good source stages a decoder that is byte-identical to the installed program. Pointing `decoderSource` at a temporary file should make all three cases easy to set up.